When a special day or weekday is assigned a timetable that is later deleted or emptied, `--check` for that date raises no problem, yet nothing plays that day. The check should report that the timetable is missing or has no programmes, and exit with the "problems found" status.

Today checkDay resolves the timetable for the date, asks programmesOf for its entries and records the count in check.programmes. It then loops over the programmes looking for the latest end. If the timetable was deleted after being assigned, or emptied, the list comes back empty and nothing is appended to check.problems, so the check reads as fine for a day that will be silent. I add a problem when programmes is empty, with a message naming the timetable: "时间表“%1”不存在或没有节目，这一天不会播放！". Putting this right after the lookup covers both cases at once, whether the timetable was assigned to the weekday or to a special day. It also covers deleted and emptied timetables without a separate existence query.

The test extends the calendar resolution case. It deletes the '考试' timetable from b_sjb, then checks 2027-01-18, a date that presumably resolves to the special day using that exam timetable. It asserts that terminal returns kCheckFoundProblems and that the output contains the "不存在或没有节目" message. I still need to confirm that 2027-01-18 really maps to the special day, and that any problem makes the command return that exit code.